When the head office publishes its status page, it reads every branch receipt from the exchange server on each tick. It does this over one connection, with no overall time limit. As the fleet grows, or on a slow or stalled server, this can take a very long time and hold up the head office's cycle. Receipts that have not changed are downloaded again every time. The wanted outcome: only receipts that changed since the last read are downloaded, the read is bounded in time, and a cut-short read still keeps what it got.

Today ReadFleet takes the FTP client, the server, the archive name and the Env. It returns the reports and the published day. Per its comment it reads every receipt in the folder, each up to its size limit plus a margin, with kMaxReceipts capping how many are read. There is no cache and no total time limit. The only time limits are the client's per-step timeouts, so a server that keeps answering slowly can stretch the read without bound. I want the head office's tick never to be held by this.

My plan has two parts. First, keep the receipts from the last read in a cache file beside the program. Second, use a single listing to tell which receipts changed, and fetch only those. I'll carry this in a FleetReadOptions struct with a cache_path, a budget, a connection count and a `now` clock. Passing it as a defaulted last argument keeps the existing call sites compiling. The defaults come from constants: kRefreshBudget is 300 seconds and kMaxReadConnections is 4.

I make the budget a constant rather than a setting, because anything it cuts short stays in the cache and the next tick continues from there. When the budget runs out, ReadFleet still throws, but it writes what it read to the cache first. A failed cache write should not fail the page, so I report it in cache_error and the caller logs it. FleetRead also returns the listing command, the number fetched and the connections used, so the refresh can report them. Since names now come from a listing and are used as file names, I add IsReceiptName. It accepts no path, no control character and a ".txt" ending, with kMaxReceiptName bounding the length.

Outside this header, ReadFleetStatus and RefreshStatusPage need the program folder and a Logger. The client's StartStep has to clamp each deadline to a cap, so the whole budget holds across steps. The old NLST List and its ASCII-type helper probably go, in favour of a listing that carries dates. The size-limited receive should abort rather than drain an oversized file. Tests should pin down several things: unchanged receipts are not fetched again; a run past the budget throws but leaves the cache updated; the next run fetches only what is still missing; bad names are rejected; a cache write failure is logged but does not fail the page. I also want a test that the head office exports, compresses, uploads and disconnects before it refreshes the page.